When a model is saved under a page or report name (.htm, .html, .txt, .rtf) through File > Save As, cancelling the options question that follows should simply stop, with no message and no file left behind. Today a cancel probably looks the same as a failure to the caller. A real failure, such as a folder already holding the chosen name, should be reported once, in words that explain it, and leave no stray picture. A report saved under .rtf should come out as RTF. None of these saves should give the model that name.

The publishing commands answer a cancelled question by returning false. ExportHtml does this when the HTML order, the picture size or the replace-picture question is declined. Save As chooses what to write from the extension, and from a false result it cannot tell "the user said no" from "the write failed". So a cancel is probably reported as an error, or a failure is reported twice: once where it happens and again by Save As. I want a cancel to be an exception of its own, ESaveCancelled, which the Save As path catches quietly. Real errors keep travelling as stream errors that carry their message.

Keeping the bool and checking for an error text afterwards would also work, but every exporter would then need its own convention. An exception lets the extension dispatch treat .htm, .html, .txt and .rtf the same way. The publishing tests in the other file already expect ExportHtml to throw ESaveCancelled in all three cancel cases, and the folder must stay empty after the first two.

The report question is changing too. ReportOptions gains an int, which is probably the model's page count so the dialog can say when a range falls outside the model. TReportOptions now holds a page list instead of a first and last page. The test double in this commands test, TAnsweredPublishing, has to follow the new signature. I am also giving it a cancel switch so one instance can answer both ways: nullopt for the HTML order and the report options when cancelling, ByPosition and default options otherwise.

The failure case depends on the atomic writer refusing anything that is not an ordinary file, with the message "Cannot save "%1": it is not a regular file". A folder named taken.htm is the simplest way to trigger that from Save As. The page goes with a picture named after it, so I also have to make sure the failure leaves no taken.jpg. That means the picture must not be left behind when the page itself cannot be written, and this ordering needs a check in the HTML export.

The new test should fix these outcomes. For each of c.htm, c.html, c.txt and c.rtf, with cancel on, it should show no message dialog and write no file, and no c.jpg should appear. With cancel off, saving r.rtf should write a file that starts with the RTF header "{\rtf1\ansi\ansicpg1252", and the document should still be unnamed. Saving over the taken.htm folder should raise exactly one message containing "not a regular file" and leave no taken.jpg. I reset the dialog record before each attempt except the RTF one so the message counts stay per save, and I print LastError on failure so a stray message is easy to diagnose.